When the file browse dialog is open, its opener window is disabled. Clicking on that window still lets the window manager raise and activate it. The dialog can then end up buried behind it, and the keyboard stays with a window that cannot use it. The dialog should stay above the window that opened it and take the keyboard back. This must also hold when the same dialog is reused for a different opener.

At present FrmBrowse::LoadMe shows, raises and activates the dialog, but nothing ties the dialog to its opener's window. The response box had the same problem. It handled it inline: it set a transient parent on the caller's top-level window, and it reclaimed activation through a focusWindowChanged connection. Those pieces now become shared helpers in owned_window.h, keepAboveOwner and takeBackActivation. The response box uses them, so FrmBrowse should use them too rather than copy that logic.

FrmBrowse is reused across openers, so I call keepAboveOwner on every LoadMe, before show, with myRef. Setting it only in the constructor would leave the dialog owned by the first opener. I install takeBackActivation once, in the constructor. Its predicate checks the current opener_ through isDisabledWindowOf, so it only reclaims focus while that opener's window is actually disabled. A test should open the dialog for two openers in turn. For each one it checks that the transient parent matches, then activates the opener and expects focus to return to the dialog's name box.